The end-to-end suite drives a real game window, but it never touches the dialogs. Nothing checks that About opens from the menu and from the Alt+H, A keyboard path, or that it closes with Enter, Esc or a click on OK. Nothing checks that High Scores on a fresh file lists ten blank rows and leaves the file unchanged. Nothing covers the end of a game: the name prompt, the rewritten score file, the table, and the play-again question, where Yes deals a new board and No exits with the final board kept. Tests should pin all of this down, with screenshots of each dialog.

The existing death tests build a list of steps and hand it to RunGame inside EXPECT_EXIT. They match standard-error markers written by Say, and some of them quit through QuitSteps. They cover the board, clicks and closing the window. None of them checks a modal window, the focus, whether the main window is enabled, or the score file. Modal flows are where focus and enabling go wrong. A dialog that leaves the owner disabled or takes the focus elsewhere still looks fine in a unit test. So I want each dialog to run through the same message loop the game uses.

For About, I check the same things each time it is up. The modal window has the expected title, mainWindow is disabled, and the focus is on IDOK. A Repaint while it is up still increases DDrawTestBlitCount, because the owner still has to redraw under a modal dialog. Once it is gone, there is no active modal, the main window is enabled again and it has the focus. I build these as reusable step groups and chain them with Then. That lets one test try Enter, Esc and a click on OK in turn, and also reach About once through Alt+H then A instead of the menu command. I finish by checking that the board is untouched.

E2E_CHECK_EQ on two HWNDs needs a way to print them when a check fails. So the check helpers need a ToText overload that prints a handle as a number. Without it the comparison would not pick a sensible overload.

For High Scores on a fresh file, both listboxes should hold ten rows, and each row reads back as an empty string. Showing the table must not rewrite the file, so I compare it with 399 spaces, which is what the fresh file is expected to hold. To reach the end of a game quickly, I set up a board where only the pair at the bottom left can be removed. The single apple after it stays on the board, so one click ends the game with tilesRemain at 1. The name dialog should have its edit control focused. I type "Champion" and press Enter, and the file should then be exactly 210 bytes. The first row is the name cut to "Champio" and padded to ten characters, then the score printed as %9ld, then two NULs. The other nine rows are twenty spaces and a NUL. In the table, the blank rows now read back as ten spaces, not empty strings. The test records that difference from the fresh file as it is. The question after the table is titled "Tumbla" and keeps the owner disabled.

Yes should deal again. That means no modal window, zero points, the title "Tumbla - 0 points", every cell below EMPTY_CELL, and the file still 210 bytes. No is harder to check, because the process exits before any later step can run. So I save the board just before clicking No and register an atexit handler. The handler prints whether the board and finalPoints are unchanged, and the pattern requires "[answering no]" followed by "[at exit: finished game kept]". The owner still redraws when it gets the focus back, but that is a repaint and does not change the game state.

Each dialog except the play-again question gets a screenshot through SaveScreenshot, and so does the main window before About opens. That gives a visual record next to the checks.